The render subcommand finds problems too late. A data file that fails to load is only reported, and the frame is still drawn and written, with exit status 1 at the end. An output path that cannot be written is found only after a frame that can take seconds to draw, and a failed write can leave a half-written file over a good one. Everything should be checked before drawing, so a failure is quick and leaves no file behind. `--out -` should write the PNG to standard output. Magnification should be limited to 0 to 100, the same as the View page.

Today RunRenderCommand checks its options in several places, and some checks come late. `--ini` is loaded inside ApplyOptions, and a missing file there is a usage error. `--hits` and `--labels` are pulled out of the arguments by hand, because the shared parser only takes name–value pairs. `--at` is parsed locally with its own Gregorian floor. The data files are loaded in the "report and carry on" style of the program's start-up, so `data.complete` only decides the final status after the picture is already written. The output file is opened by WriteFileBytes after encoding, so a bad directory or a read-only target costs a whole frame before anyone hears about it. That write also goes straight to the final path, so if it fails partway the old file is gone.

The other subcommands are moving onto shared helpers: OptionSpec entries that can declare value-less switches, ExpectArguments, MomentOption, and the options-taking LoadDataFiles. Using the same helpers here removes the manual flag stripping and the local time parsing, and the messages match across commands. Settings loading moves to LoadSettingsOption, so ApplyOptions only lays single options over the settings. A bad settings file then exits with kExitFailure rather than a usage error. That is a file problem, not a syntax one. The new LoadDataFiles returns an optional, and a load failure stops the command with kExitFailure before anything is drawn. The "complete" status goes away, and the command returns kExitOk at the end.

For the output, I want the destination checked up front without touching the real file. I could probe writability with a filesystem query, but that is racy and says nothing about an actual open. Instead, a small PictureFile opens "<path>.new" as soon as the layout is known. Commit writes the bytes, closes the stream, checks it, and then moves the temporary over the target with MoveFileOver. The destructor removes the temporary if Commit never succeeded, so an exception, a frame error or an early return leaves nothing behind. The reason text comes from strerror when errno is set, with a fallback, and from WriteFailureReason for the move. Paths in messages go through PathText rather than `.string()`, so non-ASCII names print correctly.

`--out -` forces ImageKind::kPng, since a dash has no extension, and skips PictureFile entirely. The bytes go to the output stream. Because `--hits` and `--labels` also print to that stream, combining them with `-` would mix text into the PNG, so that pair becomes a usage error. A frame exception now keeps the command prefix, explains that the frame could not be drawn, and exits with kExitFailure instead of the separate code 3. Magnification now accepts 0 through 100 inclusive, matching the View page, where before it required a positive value. The header comment needs a sentence about the early checks and `--out -`.

Edge cases: an existing picture must survive a failed render untouched. A stray positional argument is rejected by ExpectArguments(0, ""). A previous leftover ".new" is simply truncated. The temporary sits beside the target, so the move stays on one filesystem.

Tests should cover these cases. An unwritable output directory fails with exit 1 and no drawing time. A missing data directory exits 1 and creates no file. A pre-existing output file is unchanged after a failure, and no ".new" file remains. `--out -` yields valid PNG bytes on standard output. `--out - --hits` is a usage error. Magnification 0 and 100 are accepted, and values just outside that range are rejected. The callers that relied on exit status 3 should also be checked.